The text-encoding task currently takes a context type that lives in the tasks package (draventa::tasks::context). The rest of the code base is standardising on the shared context in common. Callers that already hold a common context cannot pass it to Encode. The text-encoding interface and everything that calls it, including the benchmark dump and the benchmark loops, should accept the common context so there is one context type everywhere.

Right now the textencoding Interface declares Encode with the tasks-package context::Context. The bert TextEncoding override has the same signature, and the header includes the tasks context header. This benchmark file builds its context with draventa::tasks::context::Background() in Dump and in both BM_EncodeSentences and BM_EncodeSingle. Other benchmarks and the generation and loader tests are moving to common::context::Background(). To match them, I'm changing the Encode signature in the interface and in the bert override to take common::context::Context, and the header will include common/context.h instead. Once that is done, every call site has to pass the common context, or it won't compile. That covers this benchmark's four sites, the embed command test, the loader tests and the text-encoding tests.

I'm not adding a conversion or overload between the two context types. That would keep two types alive, and the goal is one. The bert encoder ignores its context anyway, so swapping the type doesn't change behaviour. The existing reference-vector and length-guard tests should keep passing with only their context argument changed, and are enough to confirm that. The benchmark only needs to build and produce the same dump.